velto-batch ends a run without saying what it did. When many files or CD tracks are encoded, nobody can tell afterwards how many were encoded, which failed and why, which inputs were refused, or how long the run took. Ctrl-C is also unreliable. An interrupt can sometimes end the process outright instead of stopping the batch. And after a second Ctrl-C, a CD drive that does not answer can keep the program from closing until the drive times out. Wanted: a per-file account and an end-of-run summary, and Ctrl-C that always stops cleanly and closes promptly.

Right now `main` returns straight out of `RunSerial` or `RunParallel`, so nothing runs after the batch to sum it up. `RunSerial` already builds a `MainDlgParts`, and `RunParallel` builds a `CParallelBatch`, so both have a place where each file finishes. Neither passes that event out. Refused inputs only appear as the count `files.Refused()`.

To fix that, I give each run a report object owned by `main`. It is created once the inputs are expanded, and each refused path from `files.RefusedFiles()` goes to it before any encoding starts. Both runners get it by reference. The serial one hooks it into `parts.onFileDone`, and the parallel one into `batch.OnFileDone`. Both hooks forward a `FileOutcome`, which has to exist in the dialog parts and the parallel batch. That is work in other files. The three branches now assign a status instead of returning. `main` times the run with `steady_clock` from just before the inputs are expanded, prints the summary to stdout, and then returns the same status as before. I pass `!IsTerminal(stdout)` so the report can probably write plainly when the output is piped. The per-file reasons, such as a failed CD read and a kept partial WAV, probably go to stderr. Early exits still return before any summary: the help, a usage error and a CD track selection that fails. That is fine, because no batch ran in any of these cases.

I also need to check whether the parallel callback can arrive from several worker threads at once. If it can, `Record` must lock. Otherwise `CParallelBatch` has to call it from one thread.

The interrupt problem comes from timing. The watcher blocks SIGINT only in threads started after it is built. The comments before the serial and compact-progress watchers rely on that ("before the worker starts"). But whatever loads a library or starts a thread earlier in `main` leaves threads with SIGINT unblocked. The kernel may deliver the signal to one of those threads, and the default action ends the process. Constructing the watcher earlier in each runner cannot fix this, because those threads already exist by then. So blocking moves to the very first line of `main`, and the thread that takes each SIGINT is started there as well. The interrupt header changes to match. The watcher now only takes over a routing that already exists, and the comments about ordering it before the worker go away. The desktop program, which runs the compact progress path, gets the same first line.

For the second Ctrl-C, the close path calls `dlg->OnClose()`. That probably waits for a worker that may be stuck in a CD read. Just before closing, I call `cdda::CAspiManager::Instance().AbortAllWaits()`, so a silent drive gives up at once instead of at its time-out. The first Ctrl-C still means Stop through `OnGo()` while the dialog is running. Anything else means close.

Tests should pin down several things. The summary must appear on stdout at the end of serial, parallel and CD runs, including a stopped run, while the exit codes stay 0, 1 and 130 as before. Refused inputs must be listed before the run. The CD read failure must produce its exact reason, naming the sector and the kept partial WAV. A Ctrl-C sent while a track is being written, once the output file has grown past a set size, must stop with 130 and not kill the process.